The download byte counter helpers are each squeezed onto a single line, which does not match the brace-and-body layout used elsewhere. That makes them harder to read, step through in a debugger, and diff. Reformat them to the usual multi-line style without changing behaviour.

Three small free functions keep the running download total in the anonymous-namespace atomic g_downloadedBytes. AddDownloadedBytes does a fetch_add of the count. AddDownloadedText adds twice kvr::Utf16Length of the wide string, widened to uint64_t. DownloadedBytes loads the value. Each one puts its signature and body on a single line. That fits the other code poorly, it does not allow a breakpoint on the body apart from the call, and any later edit to a body shows up as a change to the whole line.

I am only changing layout. Every body moves onto its own indented line inside braces. The statements stay token for token the same: the same memory orders (the defaults), the same factor of two, the same brace-initialized uint64_t. I am not turning these into inline header definitions or changing the atomic, because this is a formatting fix. Behaviour does not change, so the existing tests of the counter should pass as they are. If a clang-format config is in use, I should check that it produces this layout, so the functions do not get squeezed back onto one line.